When FilterFile runs on a document with unsaved edits and saving those edits fails, the run does not stop cleanly. For a duplicate filter, the plug-in still opens a copy from the older file on disk, so the copy lacks the edits and the user gets a filtered result that silently misses their change. A failed save should end FilterFile with its error code, leave the file on disk and the open document exactly as they were, and leave no extra copy open. This should hold for source and duplicate filters, with and without saving first.

Today openCopy checks whether the document is modified and, unless the user declines the VEXA_MSG_FILTER_16 prompt, calls qf_SaveDocAs. It ignores the result and goes on to open a second document from the file. If the save fails, that file is the old version, and the copy opened from it has none of the pending edits. The filter then runs on stale content, and the caller cannot tell that anything went wrong. The cause is simply the ignored return value.

The fix I want is to make the save part of the condition. When the document is modified, the prompt is skipped or accepted, and qf_SaveDocAs fails, openCopy returns 0, which callers already treat as "no copy could be opened". I would rather reuse that existing 0 meaning than add a new error path, because callers already handle it. The comment on openCopy needs to say that 0 now also covers a failed save. If the user declines the prompt, the condition short-circuits and nothing changes from today. I still need to check how FilterFile reports a 0 from openCopy. The test expects 112 for a duplicate without save-first. I also need to check that the separate save-first path, when it fails, stops before filtering and returns 0.

The test injects a single FdkSave failure with FDK_E_FILE_IO after an unsaved attribute edit to the first Para. It covers three cases: a source filter saved first, a duplicate of a changed document, and a duplicate saved first. For each case it pins the return code of FilterFile, that the file on disk still equals kGuide, that the document tree is unchanged from before the call, and that exactly one document is open. That last check needs a helper that counts open documents by walking FDK_P_SESS_FIRST_OPEN_DOC and FDK_P_DOC_NEXT_OPEN, so the test can tell no stray copy is left behind.